When the database server in the PostgreSQL settings is an IPv6 address, the connection string comes out wrong: "::1" is split at its last colon into a bogus host and port. Plain IPv6 addresses, and bracketed ones with or without a port, should be accepted.

Today StringConexaoPostgreSql looks for the last colon in hostBd and treats everything after it as the port. That works for "db.local:5433", but an IPv6 literal such as "::1" or "fe80::1" contains several colons. It gets cut into a host of ":" plus a "port" of "1". The bracketed form "[::1]:5432" keeps its brackets in the host value. I don't want to guess which colon is the separator. I'll follow the usual convention: if the value starts with '[' and contains ']', the host is whatever is inside the brackets, and a port is taken only when a colon comes right after ']'. Otherwise I split only when there is exactly one colon, using std::count, which needs <algorithm>. With two or more colons and no brackets, the whole value is the host.

The test should pin down four cases: "::1" gives host='::1' with no port; "[::1]:5432" gives host='::1' port='5432'; "[fe80::1]" gives the bare host with no port; and "db.local" stays unchanged. To avoid depending on the rest of the string, I'll check only the prefix, clearing senhaBd first.